The array slice code keeps its own copy of the element type codes as local BLR-named constants, and it checks them against the column type codes there. It should use the column type codes directly, with the guarantee that they equal the BLR codes kept beside the type definitions. That keeps one source of truth for type codes.

Right now ArrayDescription.cpp defines typeShort, typeLong and the rest from blr_* values. It asserts that each equals its columnType counterpart, and blob is checked directly against blr_blob. It then tests those local names in isInteger, elementBytes and wholeSliceLanguage. So two sets of names describe the same numbers. The promise that the column type codes are BLR codes lives in a consumer, not where columnType is defined. I'll move the static_assert into FieldType.cpp, which needs firebird/Interface.h for the blr_* macros. The assert should cover the same thirteen pairs, including blob. The array code then uses columnType:: values directly.

The blr_text2, blr_varying2 and blr_cstring2 bytes in the slice language stay BLR constants, since they have no column type. The switch needs its cases to stay distinct constant expressions, and since the assert ties them to the old values, they should be. No runtime behaviour changes, so the build itself is the test: the assert fails to compile if a code drifts. A slice round-trip test for each element type would still be reassuring.